When removing a source whose inner join's ON also tested the source after it, and a RIGHT join comes later in the chain, the model and the test oracle treat the result as not expressible. The test belongs in that RIGHT join's ON, which keeps the right join's unmatched rows. Only a FULL join should block it.

Right now ExpectedAfterRemovingEnd ORs IsRightOuter over every join from at + 2 to last. That sets sideTaken if any later join is RIGHT or, probably, FULL. When the join just after is outer, it then returns an empty expectation. Part of that is too strict. Before the first right-side join, the filter only narrows that join's left side. A plain RIGHT join keeps left rows only where they match, so putting the test in its ON drops exactly the same rows. WHERE would also drop the right join's unmatched rows. A FULL join keeps both sides, so no ON can hold the filter there.

So the scan should stop at the first join whose kind IsRightOuter. sideTaken should be true only if that kind is also IsLeftOuter, which means FULL. Joins after that first one no longer matter, because the filter is already placed. The model's HandOnConditions moves the links to that join in the same way, and the header comment changes to match. The tests should pin down three cases: a RIGHT join after an intervening LEFT join, a RIGHT join directly after the kept source, and a source removed from the middle of the chain. A leading FULL join should still produce an empty expectation.